Several setup screens send usage events from inside the code that draws them. Drawing should be a pure read, but today it isn't. Whether an event goes out, and how often, depends on how many times a screen gets rendered. Going back to the Java diagnosis after cancelling a fix resends its chooser event, so one visit is counted twice. I want drawing to send nothing. Each such event should be reported once per real visit, and Cancel back to the same diagnosis should count as the same visit. The screen walk tests should catch any regression.

Right now `JavaDiagnoseScreen::renderChooser` tracks `chooserShown` the first time it draws, guarded by `chooserShownSent_`. `renderVerified` does the same for the follow-up offer, guarded by `followUpOfferSent_`. `ClosingFeedback::render` emits `npsShown` behind `didEmitShown_`. These guards stop repeat draws from resending, but each event still hangs on a render happening. `backToDiagnosis` also clears `chooserShownSent_`, so returning from a cancelled remediation fires `chooser_shown` a second time. The root problem is that telemetry lives in the drawing path, so "what the user saw" means "what we happened to render".

The other files already carry the fix. Emission moves to the state transitions. `run` starts a new visit and calls `diagnosisShown`. `backToDiagnosis` calls `diagnosisShown` again without starting a new visit, so `trackOnce` keyed by `chooser_shown:d1` or `:d3` stays quiet. `verified` tracks the follow-up offer when the outcome is `installedWithoutHome`. `ClosingFeedback` gains an `appear` that builds the card and reports it once. I prefer this over keeping the per-render flags and just not resetting them in `backToDiagnosis`. That smaller edit would fix the Cancel case but would still tie events to rendering, and the walk could never assert that drawing is side-effect free.

This file is where that property gets pinned down. Its `Session` class currently builds the whole stack by hand: temporary folder, demo `SimulatedMac`, live services, consent flag, recording telemetry and platform, manual main queue, background work, navigation, `RootFlow`, plus its own `settle` and `press`. A `ScreenDriver` now owns most of those pieces. So I'll make `Session` derive from a shared `testing::ScreenHarness` built from `ProductConfig::claude()`, and read platform, telemetry and navigation through `driver`. I still need to check that the harness sets the consent flag and appears the root the way the old constructor did. If it doesn't, the walk would start on a different screen. `noticeable` keeps the same four parts: rendered tree, platform actions, event count and navigation depth.

In the walk, after each main-line press and settle, I'll record the telemetry event count and render twice. Then I'll expect the count to be unchanged, with the pressed id in the message. That covers every screen the Claude setup reaches. The existing `EXPECT_NE` on `noticeable` still asserts that the press itself did something. Any events it caused were already sent before the double draw, so the two checks don't conflict.

The Java path needs its own test because the chooser and the Cancel return only show up there. I'll build a harness for `ProductConfig::java()` on a bare Mac with Homebrew installed. The answer for `brew install --cask temurin@25` is given a 30.0 delay. Presumably that keeps the remediation in flight, so Cancel has something to stop. I'll press `welcome-diagnose-button`, then `diagnosis-d1-install-chosen`, then `remediation-cancel`. I'll settle after every press except the install choice, because settling there would probably run the install to its end before Cancel could reach it. After each step I'll draw twice and expect no new events.

Finally I'll count `chooser_shown` across all recorded events and expect exactly 1. That pins down that returning to the same diagnosis is the same visit. Another file's `CancelStopsTheRunAndReturnsToTheDiagnosis` gets the same count check through the driver's output, so both entry points agree.